The name entry box in the welcome dialog does not behave like a normal text box. A typed name should start at the left edge, not centred or pushed right. A long, multi-line entry should show a vertical scrollbar so all of it can be reached. Players should see what they type where they expect it.

The test already checks the welcome dialog's label alignment and the fixed-pitch player list font. It never looks at how Text1 lays out typed text. Text1 offers cursorRect and verticalScrollBar, so it is probably a QTextEdit-style widget. Its alignment and scrollbar policy are likely set wherever the dialog is built, and the fix belongs there: left-align the text and let the vertical scrollbar appear when needed. I would rather not force the scrollbar always on, because then the test could not tell an entry that overflows from one that does not.

The test should show the dialog so layout is real, type "Ann", and check that the cursor sits within the left quarter of the widget. Then it presses Return nine times, processes events, and asserts that the vertical scrollbar is visible. Afterward it clears Text1 so the accessible-name checks that follow see the widget as before. The edge case is a short box where nine lines may or may not overflow, so the widget height needs checking.